The command-line tool can caption, decode, encode, rename, delete and unpack pictures, but it cannot batch-convert them to another format. Users want to save many pictures as BMP, JPEG or PNG, optionally resized, rotated and sharpened, from scripts without opening a window.

The kCommands table maps each subcommand name to a usage string and a handler. Today it has entries such as "unpack" and "rename", with handlers in the vemra::cli namespace and headers like caption_commands.h, but nothing for converting formats. The conversion work itself probably lives in a separate module, along with the option parsing for target format, size, factor, scale mode, unsharp, angle, JPEG quality, progressive, quant and parallel jobs. Here I include its header, convert_commands.h, and register runConvert under "convert", placed between unpack and rename. A single "convert" command with flags fits the table pattern better than one command per output format.

The usage text is long, so I wrap it over several indented lines, padded to the same column as the other descriptions. It should state the defaults users rely on: JPEG output, one job per core, and skipping an existing target unless --same says otherwise. It should also give the per-file output line (converted, skipped or failed, then source and target) so scripts can parse it. Tests should pin that the command dispatches by name, that help prints this entry, and that the output lines and --same behaviour match what the help promises.